The directory that the stderr redirect prefers is set through a mutable global. Tests and child programs have to overwrite that process-wide state before Init and restore it afterward. The directory should instead be a per-program setting carried in the config that is passed to Init, still defaulting to /dev/shm, so that nothing shared has to be changed.

Today RedirectDir() reads the inline global shmDir, which is "/dev/shm" unless it has been changed. It returns that path if it is a directory, and otherwise returns core::TempDir(). Init calls it with no arguments. The redirect test therefore saves shmDir, assigns a value for each case and restores it at the end. The child program also writes into the global from BASE_CHILD_SHM_DIR. That is hidden shared state with an "only before Init" rule that only a comment enforces. I will add a ShmDir field to IngesterBaseConfig, defaulting to a new kShmDir constant, and have RedirectDir take a string_view. Its default argument keeps plain calls meaning /dev/shm.

Init passes ibc.ShmDir. The string_view has to be copied into a std::string when it is returned. Adding a field to the end of the config does not break positional brace-initialisation, but StartUp::init in the tests switches to assigning fields by name. The redirect test should pass each case's directory straight in. It covers an existing directory, a plain file and a missing path, the last two falling back to TMPDIR. The child program should set ibc.ShmDir instead of the global.